Arc4RandomStream and Salsa20RandomStream each carry an identical xorBytes implementation: copy the bytes, XOR them with the key stream, check UTF-8, return a string. The two copies can drift apart. That shared behaviour should live in one place, and each cipher should supply only its key stream.

Today both stream classes derive from RandomStream and override xorBytes. Each override copies the input into SecureBytes, calls its own applyKeyStream and returns an empty string when Utils::isValidUtf8 fails. Otherwise it builds a std::string. applyKeyStream is a public non-virtual noexcept method on each class. The only thing that really differs between the two classes is the key stream, so I want an intermediate base, KeyStreamRandomStream. It holds xorBytes once and declares applyKeyStream as a pure virtual. Both classes then derive from it and mark applyKeyStream override. I prefer this to a free helper function taking a callback because the hierarchy already dispatches through RandomStream.

The xorBytes definitions and the Utils.h includes go away from both .cpp files. The new header and source file have to be written and added to the build. The noexcept on the virtual need not match in the base. Tests should check three things against both ciphers: xorBytes output is unchanged for known keys, invalid UTF-8 still yields an empty string, and successive calls keep advancing the stream position.